The register compaction code has its own private routine for replacing a file with a copy of another. It writes the copy beside the target, flushes it to disk, renames it into place and limits it to owner-only access. Nothing else in the project can use that routine, so any other code that overwrites a file either duplicates it or gives up the guarantee. I want this all-or-nothing replacement available as a shared building block that compaction and any future caller can use. Compaction should behave exactly as it does today, and a failed copy should leave no stray files behind.

Right now `compactInto` exports a compacted copy of the register into a temporary file and checks it with `isSoundRegister`. It then calls the file-local `replaceFile`. That function creates a staging file through `makeTemporaryFile(to + ".~", "")`, opens it, runs `fchmod` to 0600 and streams the source into it using `copyInto` and `writeAll`, both of which retry on `EINTR`. It then calls `fsync`, closes the file and renames it over the target. If any step fails, it unlinks the staging file and returns false. Once the rename succeeds, it calls `syncFolder` on the parent directory and ignores the result, because a failed directory sync cannot undo a finished rename.

None of that is specific to registers. It only needs a source path and a target path, yet it sits in an anonymous namespace beside SQLite code. That is why no other part of the project can reuse it. I plan to move the whole routine into its own unit, `AtomicFileCopy.h`, exposing one entry point, `CopyFileAtomically(from, to)`. `compactInto` will then call that instead. I could keep the helpers here and simply stop hiding them, but that would tie every future caller to the register unit and its SQLite dependencies. Another option is a plain copy followed by a rename, but that drops the fsync-before-rename ordering, which is the whole point of the routine.

Every property `compactInto` relies on has to survive the move unchanged. The copy must be owner-only. It must reach disk before the rename. The target must end up as either the old file or the complete copy, never something in between. Failure must remove the staging file, and a failed folder sync after the rename must still count as success. The shared unit probably brings its own way of naming the staging file, so the `.~` suffix may not survive.

Once the helpers leave this file, `QFileInfo`, `<cerrno>`, `<cstdio>` and `<fcntl.h>` are no longer needed here. I'll drop those includes. `<sys/stat.h>` and `<unistd.h>` stay for now. I still need to check whether `nativePath` and `makeTemporaryFile` have other users in this file before I touch them. They are probably still needed for the compaction temporary, or they move along with the copy code.

The compaction tests look for leftover files. Their pattern for the register's folder currently matches only `_.udb.~*`. I'll widen it to `_.udb.*` so it catches a staging file whatever suffix the shared helper picks. The tests should confirm that neither a successful nor a failed compaction leaves such files behind. They should also check that the register reads back with identical rows under its key, and that a failed replace leaves the original register untouched. A direct test of the new helper should verify the 0600 mode and byte-for-byte content.